Several test files each carry their own copy of the helper that drives a radio read or write through the transfer dialog: trigger the command, press start, wait for the run to finish, then close. The copies have already drifted, since one quietly tolerates the dialog not appearing while the others fail. The tests should share one helper on the program fixture so this behaviour stays consistent.

In the COM-port page test, a local readTheRadio emits the read button's clicked signal. It then asserts the dialog is visible, clicks startButton, waits up to 30'000 ms with QTRY_VERIFY_WITH_TIMEOUT for the session to stop running, and clicks exitButton. The shell-aids test has an almost identical readOrWrite that takes any IconButton. The port-causes test has a lambda that returns early when the dialog never came up, because its port is deliberately unusable. I'm moving one version onto RunningProgram as readOrWrite(IconButton*) and replacing the two readTheRadio calls with program.readOrWrite(menuPages()->readButton()).

I'm taking the early-return behaviour instead of the assert. The port-causes test needs it. For the COM-port and shell-aids tests, a missing dialog still shows up, because the assertions that follow (no message boxes, the row contents, the status text) would then fail. They fail a step later but still catch the problem. RunningProgram.h now needs IconButton.h, and the .cpp needs QTest, QPushButton and ReadWriteSession. The behaviour being tested stays the same, so the existing assertions that a read after the restart still goes through COM2 already cover this.